Several of our stream and range exceptions lose information. Their accessors, such as getPosition() and getHigh(), return long, but the values behind them are kept in 32-bit fields. Where long is 64 bits, a stream position or range bound past the 32-bit range comes back truncated or with the wrong sign, so the diagnostics are wrong. The exceptions should report exactly the values they were given. Separately, the GSetNewHandler documentation should state what happens when the handler returns and whether failing malloc calls reach it.

Today the exception classes keep Index, Low, High and Position as int32_t, and the type-mismatch index as uint32_t. Their public getters return long. Every value gets narrowed when it is stored and widened again when it is read. On a platform with a 32-bit long this costs nothing. With a 64-bit long, any stream offset beyond the 32-bit range is silently cut down. I am widening the stored fields to long, and the index to unsigned long, so storage matches the accessor types. The alternative is narrowing the getters to int32_t, but that would change the public interface and push the truncation onto callers, which is the wrong way round. Marker stays int32_t because it is a 32-bit tag value, not a position.

These are exported VYX_BASE_API classes, so their layout changes and anything built against them needs a rebuild. I still need to check that the constructors in the implementation take long parameters. If they take int32_t, the truncation would simply move there. I also need to check any code that copies these fields into 32-bit variables, for example when formatting messages. A test should construct each affected exception with a position above INT32_MAX, and with a negative one, then confirm that getPosition() returns the value unchanged where long is 64 bits. It should do the same for the range exception's getHigh().

The GSetNewHandler comment only says that the handler is called when operator new fails, that the previous one is returned, and that null restores std::bad_alloc. I am making the contract explicit. The handler is expected to throw, typically OutOfMemory_Exception, or end the process. If it returns instead, the allocation is not retried and std::bad_alloc is thrown. Only operator new is routed through the handler, and a failing malloc just returns null. I should confirm the implementation actually behaves this way. A test should install a handler that returns and check that std::bad_alloc follows with no retry.